Opening a transmitter's chart or CSV download in the web interface reads a whole range of logger data files, and for a month at one-minute resolution this takes a long time. While it runs, the web server does nothing else. These requests should be able to do their heavy work off the server's main thread so other pages keep answering, with the same readings, units and captions as today. CSV export of long ranges should also get noticeably faster, because most of its time now goes into writing local time stamps.

Today ReadSiteSeries does everything in one call. It asks DataFiles(receiver, range) for the files, feeds them to a TRfDataCollector, walks the slots, and converts each reading through ExportReading. It labels each series with QuantityCaption. The file list comes from the settings store, and the temperature unit probably does too, because ExportReading and QuantityCaption decide it without being told. That store belongs to the thread that owns it. So the whole read has to stay on the thread that answers requests, and a month of minutes holds that thread up.

The web app is being reshaped so a handler can return either a ready reply or a piece of work to run later, possibly on another thread. For the chart and CSV that work must not touch the settings store. I split ReadSiteSeries in two. SiteSeriesFiles reads the settings and captures the file list and ExportMetric's metric flag. ReadSeriesFiles takes only that captured value and reads the files. ReadSiteSeries stays as the composition of the two, so its callers behave as before. The metric flag is then passed explicitly to ExportReading and QuantityCaption, which gain a parameter for it. Those signatures and their other callers still need a look. I prefer a small value struct over guarding the store with a lock, because the store's thread ownership is not mine to change here.

One more thing can reach out of the worker: the collector's fetcher. If a listed file vanishes before it is read, the collector can probably ask the logging service for it. From a worker thread that is unwanted, and the file is simply gone. So I give the collector a local fetcher whose FetchDataFile clears the path and whose GetFileList returns false. A missing file then shows up as gaps, not a fetch. I need to confirm that an empty local path is treated as "skip" and does not throw. If it did throw, the existing catch would turn it into a 500 with "the data files could not be read".

The CSV is the other cost. Each row converts the instant with QDateTime::fromSecsSinceEpoch and local formatting, which asks the time zone every time. I cache the UTC offset per hour of UTC. I look it up at the first and last second of the hour, and only when those differ do I ask per instant. Then I format from UTC plus the offset. The hour index must floor for negative times, hence the minus 3599 before dividing. A change in the middle of an hour, such as at a half hour, still shows as differing ends, so that hour falls back to per-instant lookups. Two changes within one hour would slip through, but no real zone does that.

The archive source also moves its querying into the deferred work, with its own connection, and it shares SeriesCsv, so it gets the speedup as well. The header gains the struct and both declarations, plus a QStringList include.

Tests should check that ReadSiteSeries and ReadSeriesFiles(SiteSeriesFiles(...)) give identical series. With metric false, captions and values should be in Fahrenheit. A listed but nonexistent file should yield gaps and success, not an error or a fetch. For SeriesCsv, minute rows across both daylight-saving transitions in a zone with DST should match per-instant local formatting, and so should times before 1970.